Compiling a template whose imports or `@extends` parents load each other many levels deep uses a large stack frame at every level, so a long chain can run out of stack before any depth limit is reached. Separately, nothing bounds a whole compile call: nesting depth, source loaded, rendered text kept and rendering work are not counted together across every module it touches. The inheritance steps, including rendering a child's effective blocks, should keep only a small frame per level and should count against one limit for the whole call, failing with a clear error when that limit is exceeded.

Today the inheritance entry points return their results by value: `apply_extends` returns `Result<ExtendsResult>`, `apply_extends_in_chain` returns `Result<ChainResult>`, and `compile_parent_template` returns `Result<Module>`. A parent load leads to a parent compile, which may apply another `@extends` or load imports. Every level of that recursion therefore keeps a whole `Module` or result object in its frame, along with the temporaries from the error-relocation lambda in `load_extended`. `render_effective_blocks` carries the evaluation counters from one piece to the next, but those counters stop at that one call and are not shared with the other modules in the compile.

My plan is to have each step fill caller-owned storage. That storage is a `Module&` for the parent compile and an `ExtendsResult&` or `std::optional<ChainResult>&` for the `_into` variants. The storage can then live in a heap-allocated job, and the recursive frame stays small. I am keeping the by-value `apply_extends` and `apply_extends_in_chain` declarations so existing callers keep working; they can probably become thin wrappers. I am not changing `compile_parent_template` in place behind a wrapper, because every caller would still hold a `Module` on the stack. It takes the out parameter directly, matching the same change to `compile_imported_module`. The rare error paths move into small cold, non-inlined helpers so their temporaries do not enlarge the common frame. `render_effective_blocks` takes a `CompileBudget&` from the resolver, so rendering a child's blocks spends the same budget as everything else in the call.

Errors still have to land on the `@extends` line after these moves, whether they come from path validation, key resolution or loading the parent. On failure an out parameter may be left partly filled, so callers must ignore it then. Tests should check four things: a chain as deep as the import depth limit compiles without crashing; a path error or missing parent is still reported at the directive's line; the counters keep accumulating across block pieces; and going past the budget during block rendering produces the budget's error rather than output.